The splash scene's decode-ahead of start-up textures now runs in the frame itself, no longer on a worker thread. At three files a frame, splash frames would stall visibly. The splash screens should stay smooth while every script texture still gets decoded before it loads.

Today `CSplashScene::UpdateAfterChildren` calls `texture_cache->DecodeAhead(files_read_ahead)` with 3 while `_phase == 1` until the call returns 0. The comments assume that each call only reads the files and hands them to a worker. With decoding now done synchronously in `DecodeAhead`, the frame pays for both the read and the decode of every file it takes. Three full decodes per frame is too much work for a splash frame. So I drop the per-frame budget to 1 and reword the comments: "a file a frame", and `DecodeAhead` now reports how many it decoded, not how many it started.

The stop condition stays the same: a return of 0 sets `_decoded_ahead`. That flag's meaning shifts from "decoding or decoded" to "decoded or loaded". One file a frame just takes more frames to drain the list. A test should pin that each splash update asks for at most one file. It should also check that the scene stops calling once the cache reports none left, and that a later `LoadTexture` finds the pixels ready.